When a field in the order window holds text that does not convert (a date like 31/02/2024, letters in a quantity), pressing Conferma still marks the order completed and saves it. Closing a confirmed order being edited saves it too. The bad text is warned about and then dropped. Instead, the order should stay open and unconfirmed, with the field focused and its text kept, so the user can correct it.

Today cmdConfirm_Click disables both buttons, calls startup::CommitEditingControls, and then sets Completato, saves and steps on whatever happened. CancelOrder calls the same commit first thing, before it even checks for an order, and then saves a confirmed order's header if it changed. The commit returns nothing, so a panel that failed to convert a field cannot stop either caller. I am making it return bool: false means a panel refused a text, showed its warning and put the focus back on the field. On false, confirm re-enables Conferma and Annulla and returns, leaving the order open.

In CancelOrder I move the commit inside the branch for a confirmed order. That is the only place where typed text is kept, and I return false there on failure. An unconfirmed order being cancelled probably has nothing to keep, so a bad text there should not block cancelling. The test should check that after a bad date the warning names the text, no "ORDINE CONFERMATO" box appears, Completato stays false, the transaction is still open, the date field has focus and its text, and Conferma is enabled. After fixing the date, confirming should store it.